The per-user desktop installation still lacks two pieces. A fresh installation has no starter alert sounds, so the first-run starter window has no wave files to point its alerts at. The desktop icon theme wants one PNG per size under <n>x<n>/apps/velquist.png, and today only the Windows-style .ico exists. Both should be produced during the build from the resource program we already have, not committed by hand. The PNGs should always match the icon, so the two cannot drift apart. The sounds should be short, clean tones that don't click.

Right now the resource program does exactly one thing. It starts a QGuiApplication, treats its first argument as an output directory (defaulting to "."), and draws splash.bmp and velquist.ico there. make_resources.sh runs it and the results are committed, so normal builds never touch it. I want the build itself to call the same binary for two cheaper jobs. One writes the starter wave files of a new installation. The other splits the .ico into per-size PNGs for the icon theme. I'm keeping this in the existing tool rather than adding a second executable, because it already links Qt's image code and has a writeFile helper.

I'll dispatch on argv before the QGuiApplication is created. "--sounds DIR" needs no argument count beyond three, and "--icon-pngs ICO DIR" needs exactly four. Anything else falls through to the old drawing path, so make_resources.sh keeps working unchanged. The sound path needs no Qt application object at all, because it is pure arithmetic plus file I/O. Reading an .ico does go through an image-format plug-in, so that path constructs a QCoreApplication. Plug-in loading needs the application object, and a QGuiApplication would drag in a platform plug-in that a headless build machine may not have.

For the sounds, I'll generate 16-bit mono PCM at 22050 Hz. Each tone gets a 5 ms linear attack and an exponential decay over its own length. That combination is what keeps the start and the end from clicking. Tones can overlap, so I sum them, scale by 0.45, and clamp to [-1, 1] before converting to qint16. The clamp matters only where three or more tones coincide; two tones at 0.45 peak at 0.9. The RIFF header is written by hand in little-endian: the "fmt " chunk size is 16, the format is 1 (PCM), the byte rate is rate*2, block align is 2, and bits per sample is 16. The RIFF size is 36 plus the data size. Samples go through qToLittleEndian too, so the output is the same on any host. I'll write Chime.wav, two rising notes with the second starting at 0.12 s, and Ping.wav, a single 0.18 s tone. The output directory is created with mkpath first, and any failure returns 1 with a message on stderr.

For the PNGs, a QImageReader walks the .ico frames with jumpToNextImage. Non-square or null frames are skipped. Each square frame goes to <w>x<w>/apps/velquist.png. If a directory or save fails, I stop immediately and return an error. Reading zero usable frames also counts as failure, because a missing ICO plug-in or a bad path would otherwise silently install no icon. The do/while form matters here: the first frame gets read before jumpToNextImage is asked anything.

Beyond this file, the build configuration has to run both modes and install the outputs. scripts/install.sh and uninstall.sh also need to place and remove the sounds, the icon PNGs, and presumably the desktop entry and the velquist: handler. I still have to check how those scripts locate the build directory; the test passes it in through VELQUIST_BUILD_DIR.

The test should run install.sh into a temporary HOME and check several things. The icon PNGs should land under the data home with 0644 permissions, and the binaries in ~/.local/bin with 0755. A velquist: link opened through xdg-open should reach the installed client. The first start should show the starter window with live alerts that use the starter sounds. Finally, uninstall.sh should remove everything install.sh put there.